The folder commands (create, rename, delete, toggling backup target, roster broadcast and forwarding) live in the main-window layer and take the whole run context, including its prompt service. Because of that, the command-line tool has to fake a complete prompts implementation just to run them. The goal is to make the folder commands a store-level feature that any front end can drive, whether it has a window or not, without changing what users see.

Today `mainwnd::FolderCommands` is built from a `frame::RunContext` and a host. It reads `m_run.view.menuTargetListId` and the lists, secrets and so on straight off that context. It shows its notices through `m_run.prompts->ShowMessage` with `frame::MessageIcon`, and asks its questions through the same prompts. So the tool's `FlagPrompts` has to override every `UserPrompts` method, including file choosers it never uses. I'll move `FolderCommands`, `FolderCommandHost` and `CurrentFolder` into the `store` namespace. The commands will take a small run bundle holding only what they touch: lists, accounts, secrets, data folder, view, view kind, menu target id, bulk-change flag and upgrade run. They will ask the host for messages, OK/Cancel questions and folder choice, using their own `FolderNotice` kind instead of the frame's icon enum. I could instead keep passing `UserPrompts` as a separate dependency, but that would still tie store code to frame types. The host interface already exists and is the natural seam.

In this controller, the include paths and base class change, and it gains overrides for `ShowMessage`, `AskOkCancel` and `ChooseFolder`. Those forward to `m_run.prompts`, mapping `FolderNotice` to `MessageIcon`. The in-class initializer of `m_commands` moves into the constructor, because the bundle has to be built from `run`. `m_commands` is declared after the reference members, so they are already bound when it is built. The tool's fake becomes a store host. A test should check that the toggle and delete messages still come out with the same text, and that a cancelled answer still aborts.